One archiving test, the stub retry whose index update is not committed, creates job 1002 with a single VM by spelling out the whole lab tool "create" invocation by hand. It does this because the test fixture's job-creation helper always asks for eight VMs. The duplicated command can drift from the helper without anyone noticing. Let tests create a job with a chosen VM count through the fixture, and tidy over-long lines along the way.

`CreateJob` in the `ArchivingJobRun` fixture runs the tool's "create" command on `labDir` with "--vms" fixed at "8", the coordinator client, the given job number and a time scale of 60, and asserts on the exit code while printing `Output()` when it fails. The stub-retry test needs job 1002 with only one VM, so it repeats that whole command inline with "1". Apart from the VM count, the two copies are the same command. If the helper's flags ever change, the inline copy would not follow.

I'm giving `CreateJob` a second parameter, `vms`, that defaults to 8. Every existing one-argument call keeps its eight VMs, and the test calls `CreateJob(1002, 1)` wrapped in `ASSERT_NO_FATAL_FAILURE`. The wrapper matters because the helper's `ASSERT_EQ` only returns from the helper itself. Without it, the test would carry on to the fault injection and `RunBackupPhase` after a failed create. I'm not adding a separate helper for small jobs: one defaulted argument mirrors `CreateArchivingLab(int vms)` and keeps a single copy of the command.

The other edits only rewrap lines that run past the column limit: the create call in `CreateArchivingLab` here, and a long `for` loop in a lab-disks test elsewhere. They don't change behaviour. No new test is needed. The stub-retry test should still set up the same one-VM job 1002 and fail its fault-injected archive sync as before, and the other tests that call `CreateJob` should keep their eight VMs.